The desktop audio test carries its own private copies of the process helpers it needs to bring up a virtual desktop. These include checking for a program on the PATH, capturing a command's output, polling with a timeout, reading a file, starting a program in its own process group, and stopping it. Other desktop tests need the same helpers, and copying them again means they will drift apart. The helpers should live in one shared place that every desktop test uses. Starting a process should also let a test set extra environment variables for the child, and the audio test's behaviour should stay unchanged.

Right now the audio test file defines onPath, capture, waitFor, readFile, spawn and stop in its anonymous namespace. spawn takes the argv, an errors path, an optional output path that defaults to "/dev/null", and an optional keepFd that defaults to -1. It forks, calls setpgid(0, 0) so the child leads its own group, and redirects stderr to the errors file, stdout to the output file and stdin to /dev/null. It then closes descriptors 3 through 255 except keepFd, and execs. stop sends SIGTERM to the negative pid, which reaches the whole group, and then waits on the pid. Nothing about this is specific to audio. A window-manager or session-bus test needs exactly the same toolkit.

I'll move these helpers into a header-only support file under the namespace praxilune::desktop_test, with every function marked inline so several test translation units can include it. The test file then includes "support/desktop_process.hpp" and adds a using-directive for that namespace, and its existing calls to onPath, waitFor and the rest still resolve without qualification. The header can't rely on the test's chrono_literals using-directive, so its default waitFor limit and its 20 ms sleep are spelled out as std::chrono::seconds(60) and std::chrono::milliseconds(20). The behaviour stays the same.

The positional trailing parameters of spawn are the awkward part. Xvfb needs a keepFd but no output file, so today it passes "/dev/null" explicitly just to reach the fourth argument. Adding an environment parameter as a fifth positional argument would make this worse. I'd rather collect the optional pieces into a SpawnOptions struct with output, environment and keepFd members, keeping the same defaults of "/dev/null" and -1. Call sites can then use designated initializers and name only what they need. Xvfb becomes {.keepFd = fds[1]}, and parec becomes {.output = recording}. Designated initializers need C++20, so I should check that the test target is built with at least that standard.

The child applies the environment map with setenv after setpgid and before exec, overwriting any existing value. Setting it in the child and not the parent keeps the test process's own environment untouched, which matters because other spawns in the same fixture might otherwise inherit stray variables. The descriptor-closing loop now compares against options.keepFd, so the Xvfb -displayfd pipe still stays open in the child. With the default of -1, nothing is exempted.

The test file probably still includes headers such as <fcntl.h>, <sys/wait.h> and <functional> that only these helpers needed. Those includes are harmless, and I can trim them once I've checked that nothing else in the file uses them. Any other desktop test that grew its own copies should switch to the shared header as well. I'll need to look at what else exists in the project.

There's no new production behaviour to test here. The check is that DesktopAudio still sets up Xvfb through the displayfd pipe, still records the monitor with parec into the same file, and still passes AfterTheHideNothingPlaysAndTheStopFadesOut as before. The environment option will get exercised once a test passes variables such as a display or bus address to a child.